`velkor panel --listen` accepts only the full ADDRESS:PORT form. An address on its own is rejected as a usage error. `tap --listen` takes a bare address and uses a default port, so the panel should do the same. A bare address, including a bracketed IPv6 one, should get port 8047, and the option's help text should say so.

Right now RunPanel passes o.listen straight to web::ParseListen. Any std::invalid_argument it throws is turned into a UsageError prefixed with "--listen: ", so a bare address such as 127.0.0.1 never reaches a port. The smallest fix is to append ":8047" before parsing when the text has no port. I'd rather do that than change ParseListen itself, since other callers probably rely on its strict form. That needs a look before anyone touches it.

The awkward case is IPv6. "[::1]" contains colons but still has no port, so checking for the absence of ':' isn't enough. I also treat text that begins with '[' and ends with ']' as address-only. A bare unbracketed IPv6 address like ::1 is left alone and goes to ParseListen unchanged, presumably to be rejected there. An explicit ":0" must still mean any free port. The help string has to change to ADDRESS[:PORT] and mention 8047. Tests should cover a bare IPv4 address, a bracketed IPv6 address, an explicit port, port 0, and a malformed value that still reports the "--listen:" error.